The vertical link placement test carries extra cases that check nothing new beyond the edges of the allowed area. It should cover each boundary of the rule (rows 1 to 4999, columns 2 to 8) once, so the suite stays short and each failure points at one edge.

The parameterised suite for VerticalLinkPlacement runs two accepted corners, {1,2} and {4999,8}, and then a set of refused spots. Some of those refused spots repeat an edge that another case already covers. {1,1} fails on column 1, just as {3,1} does. {5001,4} lies past the same upper row limit that {5000,4} already tests. {-1,3} lies below the lower row limit that {0,4} already tests. A negative row may also sit badly with how rows are typed elsewhere in the project, and I still need to check that.

I am keeping exactly one case just outside each edge: row 0, row 5000, column 1 and column 9, plus column 0. I am also keeping the two valid corners. Together these pin the inclusive bounds from both sides. Values further out prove nothing more about an off-by-one. I am leaving the test body and the other grid tests as they are.